The lo-fi effect's processor carries its own copy of the stereo plumbing: it creates the two channel cores, runs the LFO clock and its phase buffer, handles sample-rate and block-size changes, resets, range-checks parameters and processes blocks. Other stereo effects carry near-identical copies, so a fix to one copy does not reach the others. I want the lo-fi processor to keep only what is lo-fi specific and share the common stereo and LFO behaviour. Sound, knob mapping, reset state, LFO range and empty-block handling must not change.

Right now VelkLofiProcessor owns everything itself. initialise builds a LofiCore for each of left and right at the current rate. It sets the clock range to 0.05–10 and sizes the phase buffer to 2×4096. prepareToPlay updates the cores and clock when the rate changes, and resizes buffers only above 512 samples. reset clears the cores, puts the clock rate back to 0.3 and turns width off. setParameter sends index 0 to the clock and index 5 to width, and applies indices 1–4 to both cores. processSignal grows the buffers when it needs to, fills the left and right phases from the clock using the width flag, and runs each core. All of this except the core construction and the mapping of knobs 1–4 is generic. The overdrive, foldbacker and frequency-shifter processors are moving onto shared bases, so I want lo-fi on the same footing.

Lo-fi has an LFO, so the right base is the LFO stereo effect the frequency shifter is moving to, not the plain stereo-core base that overdrive and foldbacker use. The constructor then has to state the LFO behaviour the old code hard-coded. The first argument is the rate law, velk::modlaw::lofiRates. The second is the false that matches the old initial width state. The third is the 0.3 reset rate. The fourth is the empty-block policy. I need to confirm that lofiRates maps to the same 0.05–10 range the clock used to get from setRange. If it does not, the rate knob changes feel, and that is the main risk in this move.

On empty blocks: the old processSignal did not return early when the usable count was zero. It still called fillPhases and then each core's process with n = 0, so the per-block ramps advanced on empty blocks. Overdrive and foldbacker keep that with EmptyBlocks::process, and lo-fi should pass the same policy. The frequency shifter uses the default, and I should not copy that here.

What stays in this file is createCore, which returns a LofiCore at the given rate, and setControl. setControl first lets setRateOrWidth consume index 0 and index 5. It then uses forEachCore to apply depth, amount, damping cutoff and dry/wet. The dry/wet branch goes through velk::setDryWet, which the other effects also use in place of the inline square-root pair. I need to check that it still sets dry to approxSqrt(1 − v) and wetLevel to approxSqrt(v). The old guard rejected indices below 0 and above 5 and returned early when the cores were null. I need to check that the base or forEachCore also skips null cores and that setRateOrWidth treats index 0 and index 5 as before. Any other out-of-range index falls to the default branch and does nothing.

The old code had a quirk: the phase buffer starts at 4096 while the work buffers grow only past 512, so it resized again whenever n exceeded the phase buffer. The base has to keep the phase buffer at least as large as any block it is given, or fillPhases would write out of bounds. That is worth reading in the base rather than assuming. The header also has to drop the left/right, clock, phases, width and largestBlock members and the overrides that are going away, and declare the new ones.

Tests should pin down the following. After reset the LFO rate is back to the 0.3 default and width is off. The rate and width indices still drive the clock and the stereo phase offset. Knobs 1–4 reach both cores with the same values as before. A zero-sample block still advances the ramps. A block larger than 4096 processes cleanly. Output for a fixed input and fixed settings should match the old processor sample for sample.